The result charts put ticks wherever Qt's default spacing lands. That gives odd graduations, and after a zoom they no longer fall on round values. The sectional-area curve labels its areas with %.4g, and the GZ/moment stability chart has no line marking Y = 0, so it is hard to see where the righting arm changes sign. Axes should be graduated on round steps, including after a zoom, and the stability chart should show a zero line.

Today TGrapheResultats is a QChartView that knows only how to zoom back out and print itself on one page. Any axis setup is left to each form: the hydrostatics form sets a fixed "%.4g" label format on its area axis, and the tick positions come from Qt's defaults. I want a shared helper, GrilleResultats::Gradue, next to the other grid helpers in this header. It asks Graduation::Pas for a round step over the axis's current min and max, switches the axis to dynamic ticks anchored at 0, and picks the label decimals from that step, or from an explicit `decimales` when the caller wants a fixed precision (4 for the areas). Zooming changes the range, so the helper has to listen to rangeChanged and redo all of this. Setting the step only once would break after the first zoom.

On the chart class I add Graduations(), which applies Gradue to every value axis. I also add a ligneZero_ flag with setLigneZero/LigneZero. I draw the zero line in drawForeground rather than adding a series, because a series would change the axis ranges and show up in the legend. The line needs the chart to hold at least one series so that Y = 0 can be mapped to a position, and it is skipped when 0 falls outside the plot area. Changing the flag calls viewport()->update(). The hydrostatics form has to replace its "%.4g" call with Gradue, and the stability form should turn the line on; that form still needs a look. Tests should check the tick type, anchor, interval and format, the steps after setRange, and the pixels where the line is drawn.